A statement over an Access database that reaches into another file with "In 'file'" opens that other file with its own reader. It does not use the reader the caller passed in. A run that shares one set of readers across its reads ends up starting an extra reader program for each referenced file. It should use one reader for everything it reads. Files opened through a shared set of readers should pass that set on to any other file a statement pulls in.

Today `Database::Impl` looks up "In 'file'" databases in `otherFiles` by folded name. On a miss it calls the two-argument `Database::open(folder, bareName)`, which gives the other file readers of its own. The shared `AccessReaders` passed to the three-argument `open` is only handed to `openFile` through a lambda that moves it out. `openFile` forwards it straight to `openAccessBackend`, so the database never keeps it. When a statement later needs another file, nothing is left to reuse.

I'll keep the readers on `Impl` as a `shared_ptr`. `openFile` will store what `readers()` returns before building the Access backend. The three-argument `open` will hand its pointer to `openFile` by copy, not by move, and then set it on the result too. For a non-Access file that means the readers are still kept, so an Access file it references can use them. The other-file lookup opens through the shared readers when there are some and falls back to the plain `open` otherwise. One catch: the two-argument `open` probably also makes readers lazily through `openFile`, so an Access file opened on its own would now keep its private readers and share them with the files it references. That seems right, but the existing test that files opened on their own get readers of their own still needs a look.

The test should open one file with a shared set and run a subselect "In" a second .mdb. It should check the row count, that only one child process exists while the recordset is open, and that `programsStarted()` stays at 1. The process-check helper needs to list all children, not just the first one it finds.